When an option that takes a value, such as `--records` or `--hosts`, is given just before the domain and nothing follows, it takes the domain as its file name. The user then sees the domain reported missing with no hint why. The error should say which option took which word, for example `--records took "lan.internal." as its value`. Names anywhere under `arpa.`, not only under `in-addr.arpa.`, should also be refused.

TakeOptions gives a value-taking option the following word when there is no `=`, and records nothing about it. By the time CommandDecision finds no domain left, it can only say the domain is missing, probably with no context. I will add an optional (name, value) pair, wordTaken, to OptionScan. It holds the last option that consumed the next word, set only on that branch and not for `--x=value`. The decision can then finish the missing-domain error with "--records took \"lan.internal.\" as its value". Switch lines printed before the error, such as the /C line, must still come first. Meanwhile ParseCommandLine's detailClasses parameter is always "ABC", so the default moves into SwitchScan and the parameter goes. The AgreesWithPlainScan test needs the one-argument call.

The hostsFiles/recordsFiles pair becomes an OutsideFiles `files` taken from the inputs reader. Reading those files leaves RunSequence, and the caller and the edge table's `d.files.hosts` check must follow. Separately, IsReverseName generalises to an IsUnder check against ArpaName, so `ip6.arpa.` and `arpa.` get a message of their own. `xarpa.` and `arpa.x.` must still pass. Tests should pin the exact message texts for both `--records` and `--hosts`.